The main window's hint row does not say anything when the settings file lies in a folder that others could have put at its name. In that case the settings read may belong to someone else. When the load reports this, the window should show it as a warning, the same way it shows a load problem. When the folder is fine, the usual findings should come back.

Today Settings_Load passes MainWindowRules::Settings_Check only the store's LoadProblemText, the solution name and the enabled flag. A load problem wins over the missing-solution and switched-off findings as a level-1 warning. The store now also records a folder finding, LoadFolderText. The controller's Open logs it once per run through Error, next to LoadNoticeText. The window does not pass the folder finding to the check yet, so the user never sees it there. I widen Settings_Check with a loadFolder argument, placed after loadProblem. A real load problem still comes first, because it may be why the rest is missing. The folder finding comes next, ahead of the sv and enabled checks, so it is what shows even when the solution is set. Both calls in Settings_Load need the new argument: the early one with an empty string when there is no controller or store, and the normal one with settings->LoadFolderText().

A test should make the program's parent folder group-writable without the sticky bit. It should then expect the whole hint to equal the folder text, in blue, with LoadProblemText still empty and the SV label still showing the name. After setting the sticky bit, a fresh Init and a reload should give an empty folder text and the no-hints text again.